When an ISO media file's top-level boxes lead straight into the next file's type box, the walk that measures the first file's length keeps going. It swallows the following file as part of the first. The measured length should stop at the start of the second file. Otherwise recovered files come out merged.

Today IsoMediaLength reads box headers from offset zero. It requires the first box to be one that MayOpenFile accepts and every later box to pass IsTopLevelBox, and it adds up sizes until the limit, kMaxUnits, or an unreadable or unknown header. "ftyp" is presumably a valid top-level type, so when a file's last box ends exactly where another file's "ftyp" begins, the walk carries on through the second file's boxes. A file has a single type box. Seeing a second one is therefore a reliable boundary. I'll track whether an "ftyp" has been seen and break before counting a second one, so the returned length is the offset where that box starts. This is simpler than reworking IsTopLevelBox. It also leaves other checks, such as the overlong case, as they are.

The test builds a head of "ftyp", "mdat" and a "free" box, then appends "ftyp", "moov" and "mdat". It expects the result to equal the head's size exactly, not the full buffer.